The exact bytes of a rewritten ID3v2 tag can only be produced today by writing the tag to a real file. Fuzzers and read-modify-write round-trip tests need those same bytes from tag data held in memory. The in-memory result must match byte for byte what writing to a file puts in the tag area, so the two paths cannot drift apart.

Today TID3v2Tag::Commit removes empty frames, auto-corrects and deduplicates the rest, and gets its layout from the private WriteLayout(). That layout keeps the version when the file-local IsWritable() accepts it (2.2, 2.3 or 2.4) and otherwise uses 2.4. It keeps the header flags, masked per version, and the extended header only for a tag of a writable version. It then builds a TID3v2TagImage and hands it straight to WriteID3v2TagToFile, so nothing outside the class can reach the layout rules or the finished area. Rather than copy these rules into a test helper, I am moving them into free functions that take the read version, the TID3v2TagData or its frames: the write version, the layout, the frame preparation, and a function that builds the area with ID3v2Padding for a given old area size. Commit then calls the same frame-preparation and layout functions.

Because the write version equals the read version exactly when that version is writable, "read == layout.Version" can replace IsWritable, and WriteLayout() and IsWritable go away. The header-reset test after writing becomes "Version() != layout.Version". That is probably equivalent when there is no header, since Version() then presumably is not a writable version, but I still need to confirm it. The in-memory build changes data.Frames the way Commit does. A test should check that the area equals the leading areaSize bytes that Commit writes for the same 2.3 tag with flags 0x80 and padding. It should also check that an empty frame and a duplicate TIT2 are dropped, leaving two frames.